The batch regenerate run prints nothing until every page is done. If the run is interrupted, the user has no record of which pages were already rewritten or which had failed. Each written page and each failure should be reported the moment it happens. Also, a page that exists but cannot be read, for example because of missing permissions, is silently skipped today. It should be reported as a failure, because it may hold the user's work.

Right now regenerate gathers writtenPages and failures in a Result and returns it only at the end. The command-line caller then loops over the result to print to stdout and stderr, so a stopped run shows nothing. I want to keep the Result for the exit status and let callers hear of each step as it happens. I'll give the header an optional Listener parameter, defaulted to empty, holding two std::function callbacks: pageWritten and failed. That way existing callers compile unchanged. Each callback is checked before it is called. A single local helper records a failure and notifies the listener, so the two can never drift apart.

The second problem is the catch around ReadPageData, which swallows every Error. A missing or broken data block, a FormatError, should still mean "the user's own page, leave it alone". Any other Error, such as permission denied, should now be a failure against the page file name. I'll update the header comment to say "read or written". Tests should cover a read-only page and an unreadable page, checking that each is reported and that later pages are still written. They should also check that the listener hears every step in order.